The distance matrix can only be filled with straight-line distances between the points. The searches, however, measure legs under a set's measure, which can differ from plain point distance. As a result, the matrix a user sees can disagree with what the searches actually use. The matrix should be buildable under a set's measure, with the same progress reporting, the same tiling and the same start-row handling. Every diagonal cell should be zero.

Today ComputeDistances takes a TPointArray, derives n from points.size(), and walks the upper triangle in tiles. For each cell it calls PointDistance(points[i], points[j]), writes the value to both row[j] and d[j][i], and steps the progress bar. Cells where both i and j are below first are skipped. The only thing tied to points is the cell computation. Everything else depends only on n: the status text, the bar maximum n*n, the skipping of cells where both i and j are below first, the cell counting (1 for a diagonal cell, 2 otherwise), and the final bar reset. A matrix under a TMeasure needs exactly that same walk with a different leg function.

I don't want to copy the loop, and I don't want to turn the measure into fake points. So I'll move the body into a template in an anonymous namespace that takes n and a callable legOf(i, j). The two public overloads become thin wrappers: one passes a lambda over PointDistance, the other passes measure.Count() and measure.Leg. Using a template instead of std::function keeps the per-cell call inlinable in this hot loop. The diagonal is forced to 0.0 in the shared code instead of calling legOf(i, i), because a measure's leg from a point to itself is not guaranteed to be zero. For points this changes nothing, since PointDistance of a point with itself is 0.

The header needs to include core/measure.h and declare the new overload, with a comment saying the diagonal is 0. A test should check that the measure overload gives a symmetric matrix equal to measure.Leg(i, j) off the diagonal and 0 on it. It should also check that cells where both row and column are below first are left untouched, and that the point overload's output is unchanged.